Reading an Anki package's collection trusts the SQLite file completely, even though it can come from anyone. If "notes" or "cards" is a view rather than a table, the file's own SQL runs. A single huge value, a huge total of note text, or a query that never finishes can tie up memory or time with no limit. Every failure is reported as a damaged package.

The collection should be read without running any of the file's SQL. Value size, total note text and reading time should be capped. Each refusal should give a clear German message saying why the package is not read, distinct from "damaged".

Today readCollection deserializes the bytes read-only and asks whether the newer schema is present. It then runs readNewerSchema or readLegacySchema and walks the notes into the table. Any SQLite error goes through dbFault, which always says "Das Anki-Paket ist beschädigt" and appends sqlite3_errmsg. Nothing limits what the file can make SQLite do. A view or trigger defined in the file runs its own SQL. A value may be any length. The table text grows without bound. A crafted query such as a recursive view can run indefinitely.

I'll configure the connection as SQLite advises for untrusted files, right after deserializing, in a small helper. It turns on SQLITE_DBCONFIG_DEFENSIVE, turns off TRUSTED_SCHEMA, and disables triggers and views. It sets SQLITE_LIMIT_LENGTH to limits.fieldBytes, clamped to INT_MAX because the limit is an int. It also installs a progress handler every 1000 VM steps that compares steady_clock against a deadline readSeconds from now. The deadline lives in a local struct whose address the handler receives, so it must be declared in readCollection next to the connection and outlive every statement. The deadline is set once, so it covers the whole read including the notes loop, not each statement separately.

Disabling views should already make a view named notes fail. But the user would then see a generic "unlesbar" error, which reads like damage. So before reading the schema I query sqlite_master for each table name the chosen schema uses. For the newer schema those are notetypes, fields, decks, cards and notes; for the legacy schema, col, cards and notes. The match uses COLLATE NOCASE, since SQLite names are case-insensitive. Any entry whose type is not 'table' is refused, naming the object and what it is. If that statement fails to prepare, the check passes silently and the later reads report the error through dbFault. That is acceptable.

dbFault learns to tell refusals from damage by looking at sqlite3_errcode. SQLITE_INTERRUPT means the deadline passed, and SQLITE_TOOBIG means a value exceeded fieldBytes. Both become "Das Anki-Paket wird nicht gelesen: …" with the limit stated, using megabytes() for sizes. Everything else stays "beschädigt". For the total, after each addCard I compare table.text().size() against limits.tableBytes and stop as soon as it is exceeded. Checking after each card rather than at the end keeps memory near the cap.

Elsewhere, Limits gains fieldBytes, tableBytes and readSeconds. The header's readCollection signature takes limits, with its comment saying the file's own SQL never runs. readPackage passes its limits through. This file includes apkg/Archive.h, presumably for megabytes() and Limits, plus chrono, climits and initializer_list. Alongside this, unzstd gets a ratio check so a zstd bomb is refused, and ratioFrom rises so real repacked decks still pass. Those changes are outside this function, but the tests touch both.

Tests should pin the following. A legacy collection whose notes is a view is refused with the view message, not read and not called damaged. A collection built with collectionOfNotes, read with a small fieldBytes, should probably yield the value-too-long message. Many notes with a small tableBytes yields the notes-total message. readSeconds of 0 on a long read should probably trip the interrupt message. The same collections under default limits must still read normally, so the hardening does not reject ordinary decks.